When the sensor calibration window sits in a small frame, such as a low-resolution screen or a cramped maximised main window, the grids keep their room and the calibration chart beside them gets squeezed until it is unreadable or disappears. Below a certain size the window should keep the chart wide enough to show its axis numbers and part of the curve. It should let the user scroll to whatever does not fit, rather than giving up the chart. This matters because the chart is how users judge the calibration.

Right now buildLayout creates a plain client widget, puts the vertical layout on it and hands it straight to the sub-window with setWidget. Chart1 is added to the body with stretch 1, so it takes whatever is left after the grids. It has no minimum width of its own, so when the frame shrinks the layout lets it collapse. The grids keep the room their fractions need, and the chart is the one that gives way.

My fix is to give the chart a floor and let the window scroll once the floor is reached. I'll set a minimum width on Chart1, kSmallestChartWidth at 160. That is roughly enough for the axis labels and a visible stretch of curve. The client goes into a QScrollArea with widgetResizable true, no frame, and an object name "ScrollBox", so the window-fit test can find it. In a large frame the scroll area simply resizes the client and nothing changes visually. In a small one the client stops at its minimum size and the scroll bars appear. I considered shrinking the grids' fonts or columns instead. I rejected it because the grids are sized for the longest table fractions, and cutting them would lose digits. A minimum width on the sub-window itself would not help either, since the MDI frame can still be smaller than it.

This matches what I'm doing for the main window's summary panel, which also moves into a scroll area. The window-fit test should check that the chart never ends up narrower than its minimum. It should also check that a sub-window in a cramped maximised frame scrolls rather than clipping or squeezing. Context menus on the grids are mapped through their own viewports, so they should be unaffected, but that is worth a check once they sit inside the scroll area.